The notify-service header declares several calls whose result carries the only news of failure: RegisterTimedStart, RegisterEventStart, ReadNotifyDatabase, ListTimedStarts, ListEventStarts, TakeTimedStart and WakeNotifyService. Today a caller can drop that result without a word from the compiler. A store that is busy or unreadable then passes unnoticed, and a timed start that was never taken could be treated as taken and carried out twice. I want the compiler to warn whenever one of these results is ignored. The same should go for the matching calls in the registry and file layers, so that errors are no longer lost by accident.

Each of these functions reports failure only through its return value. The register calls return a DeviceError: 87 for a bad path or event code, 2, or a store error such as 170 busy, 1610 unreadable or 3 no device root. ReadNotifyDatabase and the two List calls return the store's error when the database cannot be opened. TakeTimedStart returns a DeviceError and sets taken, and taken is what keeps a start from running twice. WakeNotifyService returns true only when a notifyd has the FIFO open. Nothing stops a caller from calling any of them as a statement and moving on, so a failed registration or an ignored take can look like success.

Marking the declarations [[nodiscard]] makes the compiler enforce that the result is used, at no runtime cost, and it is how the registry and file layers are being treated at the same time. I could have made DeviceError itself a nodiscard type, which would cover every function at once. But that also touches every helper and every getter that returns the type, and I want to pick the places deliberately. I leave NotifyServiceRunning and the command-line helper alone, because their results are queries with no failure to lose.

Once the attribute is on, every call site that drops one of these results will warn, and each needs a decision. Some should check and pass the error on. Where ignoring is really intended, an explicit (void) cast with a short comment should say why. The registry file's FullPathOf is an example: it re-splits a path that was already checked when the handle was made. For WakeNotifyService I should still look at whether a register call ignores it internally, since its false return simply means no notifyd holds the FIFO open. There is little to test at runtime here; the real check is a warning-clean build, ideally with warnings treated as errors.